The planned render run, the one that decodes a whole program up front so its actions can render on several threads, behaves differently from a plain run in two ways. If the system cannot supply memory for one action's record or output, the planner stops and reports the plan as incomplete. The caller then has to fall back or give up. The planner also always starts from a blank record, so a caller who supplies their own working record cannot run through it and inspect it afterwards. A run should give the same results and leave the same record on any number of threads.

Today `render_plan_make` decodes every action in one value-initialized `ActionFrame`. For each render action it calls `plan_render`, which takes a record from the heap and either points at an earlier action's output (in place) or cuts a fresh output. If either allocation fails, `plan_render` returns false and `render_plan_make` returns the plan there and then, with `complete` left false. Every action after that point is undecoded, so a partial plan is useless. Whatever consumes it probably has to redo the work some other way, and that path cannot promise the same bits.

I want a missing record or output to be local to its action: that action clears its target, and decoding goes on. This matches what the header comment will say, that an action the system has no memory for clears its target just like one with no samples. So in the loop I fold the failure into the existing render-to-clear decision. A render action with `out_length == 0`, or whose `plan_render` fails, becomes a clear, and the clear branch then empties the slot and calls `slot_replace` as usual. Because `plan_render` may have filled part of the action before failing, I need a small reset, `plan_clear`. It sets the effect to clear, empties `needs`, releases `record` and `output`, nulls `out`, and resets `in_place`, `uses_delay_lines` and `out_from`. Then nothing stale reaches `add_chain_costs` or the renderer. Inside `plan_render` I check the record right after allocating it, so a failed record does not go on to take an output. The null-`out` check moves into the branch that allocates, since the in-place branch borrows an existing output. With failure no longer ending the plan, `complete` has no meaning and goes.

The second need is a caller's record. `render_plan_make` gains an optional `start`. When it is given, the decoding record is a copy of it, and `start` itself is never written. The plan must still decode as a fresh run would, whatever the caller left in their record. So I reset `row` to -1, the float, byte and int cursors to 0, and `synth.delay_pos` to 0, and refill the bands, in both cases. Other fields, such as `sample_index`, carry over from `start`. When `start` is given, the plan keeps the decoding record in `decoded` and sets `keep_records`, so that after the run the caller's record can be rebuilt from the last render action's record, or from the decoding's record when nothing rendered. That rebuilding lives in other files and still needs a look.

The loop now counts with `frame.action` itself instead of a local `k` copied into it. After the loop the decoding record's `action` is `action_count`, which is what a run that has walked every action would leave.

Edge cases: an action decoding to `none` still skips everything. A failed render no longer advances `delay_pos` or `last_rendered`, so later actions see the same delay position and last output as if it had rendered nothing. A failed in-place render can only come from its record, because the in-place path borrows an existing output.

Tests should pin down what the record holds after a run with a render action followed by a copy of an empty slot and an action on a nonexistent target. That means the cursor totals, action count, the last render action's parameters, `out_length`, `sample_index`, `delay_pos` and `out`. A program with no render action should keep the caller's `sample_index`. Progress callbacks should match on one and two threads.